City labels on the world-clock dials are placed by a helper that nudges each label by fixed amounts, below upper dials and above lower ones. That placement rule is being dropped, so its test must go too, or the test suite will no longer build.

Right now `dialLabelOffset` takes a dial's vertical position and returns a small two-component offset. The `DialLabel` test pins its behaviour. A positive y such as 0.12 gives a y offset of -0.045. A negative y or zero gives 0.04. The x offset is 0.026. Because label placement is moving away from this helper, which is probably being removed or reworked elsewhere, this test would either fail to compile or assert numbers that no longer mean anything. I am not rewriting it against new values, because the rule it describes is going away.

The neighbouring tests, `DialClockTable` and `DialColours` with `dialLabelColour` and the dark flag, have nothing to do with the offset, so they stay as they are. I still need to check whether any other test or caller uses `dialLabelOffset`. Whatever now positions the labels probably needs its own test, checking where a label lands relative to an upper dial and a lower dial.